The window and presenter classes follow no consistent naming. The main window class is MainWindow in mainwindow.h, while its logic class is MainForm in mainform.h. The gradesheet presenters mix names ending in Form and ones carrying a T prefix. This makes it hard to tell the Qt window from its testable logic. The names should say which is which, and the program entry point should keep building the real main window.

Right now main() includes app/windows/mainwindow.h under SCORELON_HAVE_APP_WINDOWS and holds the window in a std::unique_ptr<app::MainWindow>, which createMainWindow builds from the environment and app::DefaultMainServices(prompts). In the new scheme the widget-free logic is called a Presenter (MainPresenter, PuntenPresenter, SelectScorelonPresenter, SynchronizePresenter) and the actual window gets the T…Form name. So the main window becomes app::TMainForm in app/windows/mainform.h, and that header name is freed because the old MainForm logic class moves to mainpresenter.h.

In this file I only swap the include and the two type names. The constructor arguments and the QWidget fallback in the #else branch stay as they are. The continuation line of make_unique needs re-aligning. The scenario harness's accessor changes from MainWindow() to MainForm() along with its member type, and the windowtest and synchro tests pick up the presenter names. Any caller of the old accessor probably needs updating too. Once these files compile, the existing scenario and window tests should pass without changes to what they check. That shows the rename changes no behaviour.